A string literal that its column cannot hold should be refused as soon as the statement is read, whether or not a row is written, with the same refusal each time the statement comes again. Today such literals are only refused row by row. Once that changes, the session-locks test of a row refused for its value would no longer cover that case, because a too-long string literal would be refused before any table lock is involved. The test must keep covering a value that only its row can refuse.

The locks test adds a VARCHAR(3) column B and inserts 'long' into it. It expects the first refusal to carry JYP5013E, probably the too-long code. It then checks that the same statement is refused again with the same text, and that refusedBeforeWrite in KeptRunCounts goes up by one. Under another session's lock, where that lock keeps writers out, it expects the refusal to carry JYP5006E and name the same holder as a row that would be accepted ('ok'). The test only means something if the refusal comes from checking the row, because only then does the statement reach the table and wait for the lock.

Literals are now decided as the statement is read. The typing test expects a too-long literal to be refused for its column even with WHERE 1 = 0, before any row or lock. So 'long' would be refused without touching the table, and the JYP5006E case would fail for the wrong reason. I could bind a parameter, which stays the row's to check, but the test runs unbound statements through RunUnboundFailure. A number is simpler: the numeric-range test still refuses an unquoted 32768 into SMALLINT while writing, and only marks the quoted '-32769' as refused as read. So I make B a SMALLINT and write 99999, which is over its range. The accepted row becomes 1 instead of 'ok'.

The expected code becomes JYP5016E, which I take to be the out-of-range refusal; I still need to confirm that it matches kOutOfRangeValue. I keep the incrementing key so that each attempt is a fresh row. The test should still pin down that the refusal repeats with the same text, that it counts as refused before write, and that under a hold it names the same lock holder as the accepted row.